Every save makes a second, packed copy of all the car values, and the saved-state lookups read from that copy. With thousands of cars this duplicates memory and costs time on each save. The cars as saved should share storage with the live rows, not be copied value by value.

Right now `Document::Rebase` builds a `PackedCars` from `data_.Cars`. That constructor sums `PackedSize` over every value of every car, reserves `bytes_`, and repacks each row through `Take`. Reads go through `Value`, `Values` and `Row`, which decode the packed bytes again. I am reworking `CarRow` so its values sit in one immutable, reference-counted block behind a single pointer. A copy of a row then only bumps a count, so the saved table can simply be a `CarTable` copy of `data_.Cars`. That makes the packing constructor pointless, and I am removing it.

The callers have to switch. `ChangedIn`, `IsChangedValue` and `MarkCells` in the document, and `Fill` and `cmdRevert_Click` in frmChanges, should index `saved_[origin][column]` directly. The rest of `PackedCars` probably has other users, and I need to check those before touching it. Tests should pin down a few things: after a save, editing a live row leaves the saved value unchanged; reverting a deleted car restores all its values; and the changed-cell counts stay the same as before.